The Base64 helpers are named EncodeBase64, DecodeBase64, EncodeBase64Text and DecodeBase64Text. The rest of the crypto code now uses lower-camel-case function names and drops the TCL_ class prefixes, so these four stand out. Callers also have to switch between two styles. The Base64 API should follow the same naming convention, and its behaviour should stay exactly as it is.

The four public Base64 functions wrap an anonymous-namespace encode and decode. The buffer forms return 0 for a count of zero or less and otherwise cast the size_t result to int32_t. The text forms size a std::string to 4 * ((n + 2) / 3) for encoding, or to 3 * (n / 4) for decoding, then shrink the decoded string to what decode reports. Only the capitalised names are out of step with the lower-camel-case convention being adopted across the crypto code, where Cipher::encipherText and decipherText call these helpers. So this is purely a rename to encodeBase64, decodeBase64, encodeBase64Text and decodeBase64Text. The bodies, the count guards and the sizing stay untouched. I am not keeping the old names as forwarding aliases, because callers are updated together with this.

Beyond this file, the header declarations have to be renamed, while their comments about output sizes name no function and stay as they are. So do the Base64 unit tests, the fuzz target, and the Cipher text methods that call these functions. Any other caller in the project probably needs the same edit, and I should search for stragglers, since a missed one fails to link. The existing tests keep doing their job under the new names. They cover the RFC 4648 vectors, random round trips, the decoding rules, guard bytes past the buffer, and the short and negative count returns.